A transfer's output path is held in a fixed-size wide-character buffer. Paths longer than that buffer are cut short, and a file name that arrives as raw bytes (not necessarily valid UTF-8, as downloads now decode names) cannot be kept exactly. Other layers, such as the download job and file opening, are moving to byte paths of any length. The transfer should keep its output path as the exact bytes it was given, with no length cap, and release it on reset and delete.

Today `TovaskStruct` keeps `output_path` as a `FILE_PATH_SIZE` array. `Tovask_SetOutputPath` fills it with `String_CopyWide`, which probably truncates long paths. `Tovask_Reset` clears it by zeroing the first element. The download job now stores its output path as a heap-allocated byte string with no fixed limit, and file opening gains a byte-path entry point. So the transfer is the layer still forcing paths through a bounded wide buffer. Bytes that are not UTF-8 also have no faithful wide form, so the transfer needs a byte path it can take as is.

I am turning `output_path` into an owned `char *`. A new byte-based setter frees any previous string, allocates `String_Length(path) + 1`, and copies. Every free passes `String_Length + 1` so the size matches the allocation. A null or empty path means "no output file": the field stays null and the setter returns 1. That lets `Tovask_Reset` and `Tovask_Delete` call the setter with nullptr to release the string, so neither leaks it. The setter returns 0 only when allocation fails. The wide `Tovask_SetOutputPath` stays for existing callers. It sizes a `std::vector<char>` from `String_Utf8LengthOfWide`, converts, and hands off to the byte setter, so no fixed UTF-8 buffer comes back in. Its return value changes meaning: it used to be whatever `String_CopyWide` reported, and now it means success or allocation failure.

Other places have to follow. The struct declaration and header need the new field type and the new setter. Any code that reads `output_path` as a wide string, or tests `output_path[0]`, probably needs updating to the pointer form, and that still needs a look.

A test should pin down these cases:
- a path longer than `FILE_PATH_SIZE` round-trips intact;
- non-UTF-8 bytes survive unchanged;
- setting the path twice releases the first string;
- reset and delete leave no allocation behind;
- an empty path leaves the field null.